The piece that writes the record file and the new world script also shapes script text: it turns LF line ends into CR LF, copies single lines, keeps the count of copied lines and reports failures separately. I want output to be only a pair of files that take text, are written, and are committed. The conversion should own line ends, record text and counts, with unchanged files and messages.

Today ConvertItems asks the output object to copy a run of lines, picking copyLinesEndingInLf or copyLines from lineFeedsEndLines(). convertLine asks it to copy one line with endsWithCrLf(index). On failure both fetch outputs.writeFailure(), and the summary takes outputs.linesCopied(). The file layer therefore knows about script lines, and I will replace it with OutputPair. OutputPair only has open, appendRecords, appendScript, finishWriting, commit and keptBackup, and each but keptBackup returns a Status. The matching OutputFile changes add block buffering and make failures name the file as the user named it.

The text work moves into Converter. copyRun copies a run of count lines, and copyLine copies one line by index. Each gives the script CR LF line ends, and lines that end in LF go through a reusable m_crLfRoom buffer. m_recordText is a buffer for a record's text. m_linesCopiedSoFar counts copied lines and is reset at the start of each ConvertItems, like m_recordNumber, because a Converter is reused across runs. The records end, outputText::kRecordsEnd, is now appended by the converter before finishWriting(). A copy failure now comes back as a Status and goes straight to failOrStop. The case I still need to look at is a last line with no terminator. Tests should check that LF input becomes CR LF output and that CR LF input comes out unchanged, that mixed input is handled, that the copied-line count is exact when a run is split at a yield, that the records end text is present, and that a write failure names the file.